The `show` command builds its `--json` output by hand, gluing strings together, and parses its arguments with the old ad hoc parser. Escaping is applied piecemeal: bar labels go into object keys unescaped, and number formatting differs between fields. Other commands (`list`, `info`, `sysinfo`, the benchmark and capacity commands) have the same problems, so JSON and argument handling drift from one command to the next. `show` should emit well-formed JSON through the same path as the others, keep its existing keys and `FILE [--member N] [--json]` usage, and report argument errors and help in the shared way.

Today `runShow` uses `ArgParser` to take `--json` and `--member` and collect positionals. On a parse error, or when the positional count is not one, it calls `failWith("show", …, 2)`. The JSON comes from `printJson` and `barsJson`, which concatenate text. `drive_id` and the summaries pass through `jsonEscaped`, but the bar labels in `barsJson` are pasted in as keys with no escaping. The MB/s values use a local `floatText` built on `std::to_chars`, while `axis_max` uses `std::to_string`. The error path in `fail` does the same with a `printf` format string. Each command carries its own copy of this string-building, and that is where the inconsistencies come from.

The fix is to build values as a JSON document and print them through one shared output routine, the same one the list, bench and capacity commands are moving to. `barsJson` then returns an object keyed by label, and each device becomes an object pushed onto a results array. The top-level object holds `axis_max`, `results` and `summary`. Because the shared printer is called `printJson`, the local function has to be renamed to `printChartJson`. Otherwise it would shadow or clash with the shared one. The `fail` helper also prints its `{"error": …}` object through the shared printer, so escaping of the message is handled in one place.

I could keep the string approach and just add `jsonEscaped` to the labels. But that leaves duplicated formatting logic in every command and fixes only the one hole I happen to notice. Building a real value fixes escaping for every field at once. It also lets `floatText` and the `<charconv>` include go away.

There are edge cases to check. First, assigning `json[bar.label]` means two bars with the same label collapse into one key, whereas the old text would have repeated the key. I should confirm labels are unique within a chart. Second, the object type may order keys differently from insertion order, probably alphabetically. Scripts that rely on key order would notice, and that needs a look. Third, `mbps` is a float. Depending on how the JSON type stores and prints it, a value may come out with more digits than the old shortest round-trip text. I need to check what the printer does with single-precision input. Fourth, `summary.end() - 1` still assumes every device's summary ends with the separating empty line, so a device with an empty summary would still be a problem. I am not changing that here.

For argument handling, `runShow` switches to the shared command-line object. It declares `FILE` as a positional, `--member` as a number capped at `UINT32_MAX`, and `--json` as a flag, each with help text. `parse` returns an exit code whenever it handles the command itself, such as on errors or a help request. The wrong-count case goes through `usageError` with the same usage string as before. I should confirm that `usageError` still exits with 2, as `failWith` did. The same pattern applies to the sibling commands changing alongside this one.

A test should pin down several things. It should run `show --json` on a result whose labels and drive id contain quotes or backslashes and check that the output parses as valid JSON. It should confirm the keys `axis_max`, `results`, `drive_id`, `read`, `write` and `summary` are all present. It should check the printed float values against the chart model. It should check that the error object is valid JSON when the file cannot be opened. Finally, it should run `show` with no FILE and with an over-range `--member` and check the exit codes.